Moving the program folder's data onto the server blocks the window under a busy cursor. It shows no progress, and once started it cannot be stopped. On a large archive or a slow share this looks like a hang. The move should show how far it has got and let the user interrupt it. An interruption should leave the server untouched and the firm on its local archives, and the user should be told so.

Today btnSpostaClick holds a BusyCursor and calls DataCopies::moveProgramFolderToServer on the window's thread. Nothing reports progress, and the user cannot stop the move. The other long jobs (the safety copy and restore in TfrmCopie, and the reads in TfrmRiepilogo and TfrmExport) are being moved onto LongWork::run. So the move should run the same way: wrapped in LongWork::run with a title, "Spostamento dei dati sul server", with copyProgress(status) passed as the progress callback. That is better than copying TfrmCopie's old trick of a hidden progress bar plus processEvents, because that trick repainted the window but still gave no way to stop. Because the result is now assigned inside the lambda, `moved` has to be declared before the call instead of being a const local.

The new edge case is SafetyCopy::Interrupted. I catch it separately from CopyError and treat it as a finished outcome. The message says the server's data was not changed and the archives stay those of the program folder. An interruption must not reach RecordStores::setServerConnection, and throwing before that call takes care of it. What still needs a look is whether the move, like restore, refuses to stop once it is replacing files. Tests should pin that an interrupted move leaves the server folder unchanged, with no partial copy.